The whole-road download test confirms that the issued certificate reached the token by searching pkcs11-tool's object listing for the text "Certificate Object" and an "ID:" line carrying the pair's CKA_ID. That ties the test to one tool's output layout and spacing, which can differ between OpenSC versions. The test can then fail when nothing is wrong with the download. The check should instead ask the token itself which certificate objects it holds and their CKA_IDs. It should require that exactly one of them carries the pair's ID, and a failure should print the IDs it found.

Today wholeRoad first confirms through the window's own token that one certificate matches the issuer and serial. It then runs ListObjects("Road") and looks in the text for "Certificate Object" and for "ID:" followed by a fixed run of spaces and the lower-cased idHex. That second step depends on how pkcs11-tool lays out its listing. It also proves less than it appears to. The two strings need not belong to the same object, and the check cannot tell one matching certificate from two. When the layout differs, probably between OpenSC releases, the test breaks even though the download is correct.

The token object the test already holds gives me a function list and an open session. So I'll add a small helper in the anonymous namespace. It finds objects of class CKO_CERTIFICATE and reads each one's CKA_ID with the usual two-call C_GetAttributeValue pattern, first for the length and then for the value. It returns the IDs as lower-case hex strings. The test then requires that the pair's lower-cased idHex appears exactly once in that list, which is a stricter check than the text search. On failure the message joins the IDs, so the report shows what the token actually holds rather than a large listing. Going through the window's session, and not a separate process, also checks what the application itself sees.

I need to handle a few edge cases without crashing. If C_FindObjectsInit fails, the helper returns a single marker string, so the count is zero and the message says why. A single C_FindObjects call with room for 16 handles is plenty for this token's few objects. If the length comes back as CK_UNAVAILABLE_INFORMATION, the entry stays empty, and if the second read fails the value is replaced by a marker. Either way the entry cannot match the expected ID, and it still shows in the message. The comparison is done in lower case on both sides.

I'll also update the comment above wholeRoad_data so it no longer says pkcs11-tool lists the certificate. Whether ListObjects still has other users in this file needs a look before I decide to keep it. The test should still pin down three things: exactly one certificate found by issuer and serial, exactly one certificate object with the pair's CKA_ID, and the tree row shown with its keys.